The window's dd/dth error panel shows only the simulated error curves. There is no way to compare them with what the design predicts. A theory overlay is wanted on that panel. It should be off when the window opens and toggled by the lowercase 't' key, so users can check the simulation against the design at a glance.

Today applyWindowKey handles the zoom keys, such as 'W', which scales viewScale and asks for a redraw, along with the mode letters. ViewState carries panel origins and widths but has no notion of an overlay. drawPlots draws the noFbc and fbc error series for dd and dth but no theory overlay. I'm adding a bool theoryOverlay to ViewState, defaulting to false. A 't' case in applyWindowKey flips it and returns kRedraw, in the same pattern as the zoom keys. drawPlots calls the overlay drawer after the error series only when the flag is on. Keeping the state in ViewState rather than in run settings keeps it a pure display toggle that needs no recomputation.

Uppercase 'T' stays unbound, so it should fall through and return kNone. The test should pin down that the overlay is off at start, that 't' returns kRedraw and toggles it both ways, and that 'T' does nothing.